When a dialog's work fails, for example because another program holds the library's write lock, the error handling misbehaves in several ways. The message can appear while the dialog it belongs to is still hidden or minimized for a sub-dialog, and a window manager may hide it along with that window. A dialog that hid itself for a sub-dialog may never leave its modal loop. Failures in focus, key or click handling and in pick-tree clicks are not caught. A keyword level that failed to load stays half filled. The program should report each failure once and keep working.

Today `Command` runs `RunCommand` inside `Guarded`, which reports the failure itself and returns false. Only after that does `Command` restore a dialog that was visible before the command but is now hidden or minimized. So the message comes up while its owner is still out of sight. `Start` has the same problem in a different form. When `OnInitDialog` fails, the dialog that hid or minimized itself to open this one is still away when the message shows. The message belongs to that window, and a window manager would hide a message of a minimized window along with it. The fix is to separate catching from showing. `EventGuard::Collect` returns the failure text as an optional, I bring the right window back, and only then call `EventGuard::Show`. The header now says an error of any kind ends the command, not only an engine error or a lack of memory.

For `Start`, the dialog being started is not the one to restore, because it has never been shown. I need to know which dialog made way. I'll keep a static list of `QPointer<VMDialog>`, newest last. `ShowWindow` first removes the dialog from the list, then adds it back on `SW_HIDE` or `SW_MINIMIZE`, so showing or restoring clears the entry. `done` and the destructor also remove it, since an ended dialog does not come back. Null pointers are pruned before reading the last entry. The newest entry is restored only if it is really hidden or minimized, so a dialog that is already back is left alone.

Modality is a separate issue. `ShowWindow(SW_HIDE)` calls `QWidget::setVisible(false)` on purpose, because QDialog's own hide would end a running modal loop. The catch is that Qt's `exec` loop only ends when the window hides. A dialog that is already hidden when it calls `done` does not hide again, so its loop keeps running. I'll override `exec` with its own `QEventLoop` that quits on `finished`. It sets `WA_ShowModal` for the run and restores the old value afterwards. It runs `Start` first and returns `IDCANCEL` if the start failed, or the existing result if the dialog ended itself during its start. A `QPointer` guards against the dialog being deleted inside the loop, returning `Rejected` in that case.

Event filters need guarding too. A focus change into "Medienart" or "Schlagwörter" fills a pick list and can hit the lock, and nothing catches that failure today. I'll make `eventFilter` final and have it run a new virtual `FilterEvent` inside `Guarded`. If the work fails, the filter reports it and returns false, so the control still gets the event as if nothing had taken it. Subclasses that override `eventFilter` must move to `FilterEvent`; I still need to check every dialog for that. The pick tree's `LabelClicked`, `ButtonClicked` and `ExpandedByUser` connections also get wrapped in `Guarded`.

`LoadKeywordLevel` skips any item that already has children. If `FillKeywordTree` fails halfway, the level stays partial and is never read again. On failure I'll delete what was added with `takeChildren`, show the message, and skip the scroll, so the next click reads the whole level. Other users of the old error guard, such as `RestoreSearchTables` in the main dialog with its quiet flag, must move to `Collect` and `Show` as well.

Tests should use a locked library. A backup from the administration menu under the lock should show one message, leave the menu visible, keep the connection open, and leave the main window shown and not minimized, still able to search. Focusing a pick-list field under the lock should show exactly one message. A later `FocusIn` with `ActiveWindowFocusReason`, as when focus returns after the message, must not retry. After unlocking, the next focus should fill the tree under the right heading with children.